Today, what a finished picture depends on besides its size (view window, origin, maximum dwell, escape radius) is described twice: the PNG writer and the save-image code use a PictureProvenance, while the reference-picture code has its own Scene with the same fields under different names. The kernel benchmarks also use a Scene of their own. I want one shared description used everywhere, so the meaning stays consistent and the names stop clashing.

Right now PictureProvenance carries a window with viewX, viewY and viewStep, then originX, originY, the maximum dwell and the escape radius. snapshotOf fills one from MyView under the work lock, and writePicturePng passes it to describe, which writes the text keys into the PNG. Separately, the reference-picture header pulls in PlaneWindow.h and defines a Scene with a plane, originX, originY, maxDwell and escapeRadius. That is the same information described twice. A third type, the benchmarks' Scene, has a width and clashes with it by name.

I will move a single Scene into its own header and include it from the reference-picture header instead of PlaneWindow.h. The PNG writer, the save path and the test will take that Scene instead of PictureProvenance, and its view field is named window. I could keep PictureProvenance as an alias, but that leaves two names for one idea, which is exactly the confusion I want gone. The benchmarks' per-kernel scene gets a distinct name so Scene means one thing. Every use of the old plane field in the reference code probably has to change too, and I still need to check those callers.

The PNG test only swaps the type and the variable name. Its brace initialisation depends on the member order: window, then the origin pair, then max dwell, then escape radius. The new Scene has to keep that order, or the test would quietly fill the wrong fields. The test should keep checking that viewX and viewStep come back exactly as doubles, using awkward values such as -0.1234567890123456 and 1.0/3. It should also check the Origin, MaxDwell and EscapeRadius strings, and that Width equals viewStep times the seven-pixel width.